The daily-check tests repeat themselves. Two tests each declare their own copy of the same day, 7 December 2026. One test checks the record file's bytes against the placeholder for a missing file, although the calls around it already establish that the file was read. Another keeps a named result just to assert that it is ok. I want these tests shorter and easier to read, with one shared day, no redundant assertion and no throwaway variable. The behaviour they pin down must not change.

The DailyCheck fixture has a helper, checks(day), that runs checkDatabaseDaily on the record file and reports whether the file was actually read. Both OnceADayPerFileUnlessReplacedOrCutShort and AStoppedBackupLeavesNothing declare the same local QDate for 2026-12-07. I'll lift that date into the fixture as a const member named day. The helper's parameter is also called day, and it would shadow the member, so I'm renaming the parameter to on. Calls like checks(day.addDays(1)) then read naturally and resolve to the member.

In the first test, the assertion that fileBytes(record) is not "<fehlt>" adds nothing. Whether the record file was written is already covered by the checks(day) calls right around it, which report whether a read happened or today's note was trusted. I'm dropping that assertion. In the backup test, the named Result<QString> called written exists only to be passed to ASSERT_TRUE(written.ok()). I'll assert directly on dailyBackup(...).ok(). The folder-listing check afterwards stays exactly as it is.

There is no production code in this file to change, and the expected file name gaveldesk-2026-12-07.gdsicherung still matches the shared date. Any other test in this fixture that declares its own local day would now shadow the member. That compiles, but it's worth a look to keep the file consistent. What the tests must keep pinning down: a file is read once a day unless it is replaced or cut short, and a stopped backup leaves the folder empty while a later full backup leaves exactly one dated file.